Drawing text labels into masks is slower than it should be when a drawing has many short labels, such as a survey's point numbers. Each glyph of a label has to wait for the previous glyph's bytes to reach the mask before it can be combined, because their writes overlap. Narrow, short labels should be built faster. The resulting mask, its offset, size, ink and uniformity must stay exactly as they are today.

Today glyphMask sizes the mask from the glyphs' extents. It then ORs each glyph row (at most 64 pixels) into the mask as a 64-bit word, shifted to its first bit and placed at the byte of its first pixel, with room kept after the last row for the word's overhang. The words of neighbouring glyphs overlap in memory. So each read-modify-write must wait for the previous one to be stored, and for a label of several glyphs that store-to-load dependency dominates. My fix is to gather each mask row in one 128-bit word. When the label is at most 128 pixels wide and at most 64 rows high, I keep one unsigned __int128 per row on the stack. I walk the text with the same pen advance and left offset as the general path, and OR each glyph row in as Row(bits) << dx. At the end I memcpy maskRowBytes(w) bytes of each word into the mask.

The byte copy only gives the same bit layout as the word-at-byte path on a little-endian machine, so I guard the fast path with std::endian::native. Other machines fall through to the existing code. Because dx plus a glyph's row width stays within w, the shift stays under 128 bits. Glyphs with empty rows still advance the pen. The general path stays for wider or taller labels. A test should compare the masks from both paths for labels near the 128-pixel and 64-row limits.